Several sources no longer match the project's automatic formatter. The file list and the moved-folder message in the earlier-program-folder code, a one-line cleanup loop, and a number of test files are laid out differently from how the formatter would lay them out. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their work. These files should be brought back to the formatter's output with no change in behaviour.

In FileNames, the returned list is hand-aligned into three columns. The cleanup loop in Move keeps its body on the same line as the for. MovedMessage breaks its string concatenation at a point the formatter would not pick. None of this changes what the code does: the same six names come back in the same order, the same copied files are removed on failure, and the message text is identical. The fix is simply to accept the formatter's layout. It puts the list into its own packed form, moves the loop body onto its own line, and starts the concatenation on a new line after the "=". I am deliberately not editing by hand to look "nicer", because the formatter would undo that on its next run.

Other files drift in the same way, so I reformat them in the same pass rather than leaving the check partly red. These are the earlier-program-folder test, the demo dates test, the programs dialog test, the session script test, the Qt translations test and the German conversions table. No test needs to change its meaning. The existing tests already pin the exact message strings and the set of files that move, so they should still pass unchanged. A clean run of the formatter's check over the tree is the real confirmation.